The journal reader tests carry scaffolding they do not need. A file-level helper exists only to turn rows into ids for one fixture method. The field-by-field check in the "reads every field as written" test spells the same fourteen members twice, once for the row read back and once for the row written. The tests should read more directly, with each check's logic kept where it is used, and with no change to what the tests cover.

Right now `IdsOf` sits in the anonymous namespace and maps a vector of `HandOver` rows to their ids. Its only caller is the fixture's `Read`, which returns `IdsOf(*rows)` when the read succeeds and an empty `Ids` otherwise. I want to fold that loop into `Read` itself. The failure case has to behave the same, so I'll loop over `rows ? *rows : std::vector<HandOver>{}`. A failed read still gives an empty list, after the `EXPECT_TRUE` has reported the error text. Keeping a named helper with one caller doesn't earn its place. One sibling test file is also moving to build its id list inline.

In `ReadsEveryFieldAsWritten`, the `std::tie` of fourteen members is written out once for `read` and again for `full`. If a field is ever added, both copies must change in step, and a mismatch between them would be easy to miss. I'll use a local lambda that takes a `HandOver` and returns the tie. Then I compare `fields(rows->front())` with `fields(full)`, so the field list exists in exactly one place. The lambda returns a tuple of references into its argument. Both arguments outlive the full expression, so there's no dangling.

The assertions themselves stay as they are. The check still requires exactly one row under `latest = 1`, compares the same fields in the same order, and the filter tests still compare id vectors. Nothing outside this file depends on `IdsOf`, since it lives in an anonymous namespace. No new tests are needed, and the existing ones should pass as before.